Registering cards can fail silently and still mark the cards as registered. With no chat bridge loaded, or with no host in the box and none found in the chat, the selected cards go to nobody, yet after the flash every selected card reads "Reg'd". If the chat stays busy and a card's message never goes out, that card is still captioned "Reg'd". The player should be told why nothing went out. Only cards that actually reached the host should show as registered, and one message should name the cards that did not, so the player can register them again. Separately, starting a new game while a flash or preview is running can bring the old game's marks back when it ends.

Right now `registerSelectedCards` looks for a host in the transcript when the host box is blank. It then calls `link_.sendToHost` for every selected card, flashes, and captions each selected card "# N Reg'd". Whether a send worked never matters. `sendToHost` returns nothing, and with no bridge it simply returns. An empty host name is passed straight through. So every failure ends up looking like success.

I'm changing `sendToHost` in the chat link so it returns whether the message was handed over, with a bounded number of attempts. Registration can then use that result. Before doing anything, I'll check `link_.hasBridge()` and, if it fails, call `link_.tellNoBridge()` and return. That way there is no flash and no caption change, which matches how the call path now treats a missing bridge. After the transcript lookup, if any card is selected and the host name is still blank, I show `ChatLink::kNoHostMessage`, focus the host box and return. I only complain when something is selected, so registering with nothing ticked still just tidies the captions.

For the sends, I keep one flag per card saying whether it was handed over, plus a list of cards that were not. When a send fails, I stop sending. Once the chat has stayed busy up to the bound, each later card would hold the window just as long again, so the remaining selected cards go straight onto the not-handed-over list. The captions then show "Reg'd" only for cards that are both selected and handed over; every other card is reset to "Select Card N". If anything was left over, I show one message naming the cards, e.g. "card 6", "cards 3 and 6", "cards 1, 3 and 6". That needs a small helper that joins the numbers with commas and a final "and". I considered one message per failed card, which the per-send failure message in the link might suggest, but a busy chat would then stack up boxes. So the registration message wraps them all into one.

A separate small fix goes in `startNewGame`. Before the cells are reset, `model_.colourShows.endAll(board)` has to run. Otherwise a flash or preview that is still running restores the old game's colours when it ends.

Tests should check the following. Without a bridge, or without any host, nothing is sent and nothing flashes. Exactly one message appears, with the app title, and existing captions stay as they were, including a "Reg'd" caption left from before. With cards 1, 3 and 6 selected and the chat refusing from a given card on, only the cards before that are captioned "Reg'd", the cards after the refusal are never offered, and the single message names the rest with the right wording.